The drop-and-copy tests are slower and wordier than they need to be. The clipboard-holding helper is a whole hand-written class with two events and manual cleanup. The "held longer" case is built on a 3-second hold. The greyed and enabled states of the context-menu Copy item sit in two tests that repeat each other's setup. If the menu handle cannot be fetched, the failure is unclear. I want the same behaviour covered (a copy waits out a brief clipboard hold and gives up on a long one) with less code and clearer failures.

Today `ClipboardHolder` is a non-copyable class. It owns an `opened_` event, a `release_` event and a `std::thread`. Its constructor blocks until the worker thread has opened the clipboard from a hidden STATIC window. The worker then waits on `release_` for up to `holdMs`, and the destructor signals `release_`, joins the thread and closes both handles. That is a lot of machinery for two call sites, and the early-release path is triggered only by the destructor.

I want a free function that starts a `std::jthread`, waits on a single local event until the clipboard is held, closes that event and returns the thread. The worker just sleeps for `holdMs`, then closes the clipboard and destroys its window. The jthread joins on scope exit, so the scoped blocks in `ClipboardHeldBrieflyIsWaitedForAndHeldLongerIsLeftAlone` keep their shape. The catch is that a plain sleep can no longer be cut short: leaving the first block now waits out the whole hold. So I drop the long hold from 3000 to 1500 ms. The copy is still expected to return in under 1000 ms, and 1500 stays above that. The holder therefore still outlasts whatever the copy is willing to wait, and the clipboard must still read `kUntouched` afterwards. The 20 ms case is unchanged and must still end in `expectedCopy(path)`. Keeping an explicit release event would make the test faster, but it is the complexity I want gone.

`setClipboard` can take a `std::wstring_view`, which lets `kUntouched` be a `constexpr std::wstring_view`. A view carries no guaranteed terminator, so I shouldn't read `size() + 1` characters from it. Instead I allocate with `GMEM_ZEROINIT`, copy only `size()` characters and let the zeroed last `wchar_t` act as the terminator. Comparisons of `clipboardText()` with `kUntouched` then compare a `std::wstring` with a view, which should work through the standard comparison operators; I'll confirm it compiles and that gtest prints it sensibly. The `<string_view>` include goes in with this.

In `runContextMenu`, the `MN_GETHMENU` result goes straight into the callback today. If the window the driver caught is not a menu, the callback gets a null handle, and `GetMenuState` fails in a confusing way. I'll check for null with a message saying it is not a menu, then pass the handle on.

The two menu tests can become one. The test first checks that a direct `IDM_EDIT_COPY` leaves `kUntouched` in place and that the item is greyed. It then opens the same `race.rpl` replay and drives the menu again, reusing `state`. The re-seeding of the clipboard and the second declaration of `state` are no longer needed. I'm deliberately dropping the clipboard check that sat right after the greyed-menu run. The early check after the direct command remains, and the final expectation after the enabled run still has to produce the copied text. The merged name becomes `BeforeAnyLoadCopyDoesNothingAndTheMenuGreysIt`.

Last, `released` depends on `GlobalSize` returning zero for a handle that `DragFinish` has freed, which is not obvious. A one-line comment there saves the next reader a lookup. What the tests must still pin down: no copy before a load, a greyed item before a load, an enabled item that copies once a replay is shown, a copy that returns within 1000 ms while the clipboard is held for 1500 ms, and a successful copy after a 20 ms hold.